Sending a location and sending a list each build their request body with the same version-dependent logic, copied in both places. For the first API version the body holds "number", the default "options" and the content nested under a message-specific member ("locationMessage" or "listMessage"). For any other version the content's members sit beside "number". Having two copies invites drift when one is fixed and the other isn't. I want a single shared place that defines this body shape, with both sends producing exactly the JSON they produce today.

Today EnviarLocalizacao and EnviarLista each create an empty Json object and set "number" from FormatPhoneNumber. Then they branch on VersionAPI. When it equals TVersionOption::V1 they add opcoesPadrao() under "options" and move their payload under a fixed member name. Otherwise they merge the payload's members into the body with update. The two blocks differ only in the member name and the payload variable. Nothing is broken yet, but a change to the V1 shape or to the options would have to be made twice.

I'll add a file-local helper next to lerJson and respostaInesperada. It takes the version, the already-formatted number, the V1 member name as a const char*, and the content by value, and it returns the finished body. Both call sites move their payload in, so no copy is made. Each caller can then hold the body as const and pass its address to Requisitar as before.

I'm keeping phone formatting with the caller rather than moving it into the helper. That keeps the helper a pure statement of the body shape, and FormatPhoneNumber is a member function anyway. The condition stays an exact test for V1, so every other version value, including V2, takes the flat path, as it does now. One detail to keep: in the flat case update lets a "number" inside the content overwrite the formatted one. The current code does the same, so behaviour is unchanged.

A test should capture the recorded request for each send under V1 and V2 and compare the JSON bodies. Under V1 it should check the nested member plus "options". Under V2 it should check latitude and longitude, or the list fields, sitting at the top level beside "number". The endpoints and the way each call reads its reply, the message id for the location and status 201 for the list, stay as they are.